A transaction's screens reach the terminal while it is still running, before its data-file changes and its SQL work are committed. A program can show "ITEM ... UPDATED" and then fail, or have its write-back fail, and the user has been told of a change that was never kept. A transaction's screens should reach the terminal only once everything they report is committed. A transaction whose changes are not all kept should show nothing and end the session. The hold should lift early only where the program needs it: at a RECEIVE, and at a SEND with WAIT.

Today each SEND MAP, SEND TEXT and SEND CONTROL writes its records to the connection at once. In `run_session`, each transaction resets its return info, issues `BEGIN;`, runs the program, writes back the data files and issues `COMMIT;` when the program returned 0. Only then are the file locks released, then the ENQ resources. By that point the screens are long gone, so what the user saw does not depend on whether anything was kept. SEND TEXT and SEND CONTROL also only log a TODO for WAIT.

I want the holding to happen at the byte level on the connection, not in each command. Buffering in every SEND handler would spread the logic, and the handlers would still need a shared place to flush. So the connection gets a hold: while held, `write_all` keeps the bytes in order; `send_held` writes them and forgets them; `drop_held` just forgets them. The session turns the hold on before `BEGIN;`. Right after the commit step I call a `show_screens(written.ok() && r == 0)`. It lifts the hold, then either drops what is kept or sends it. I place it before the file locks are released. The locks were held while the old SENDs wrote, so that stays as it was, and the user does not wait for the locks to be released. If the terminal left during the send, I only log at debug level. If the screens fail to go for another reason, the failure is logged as an error and the session ends, once the abnormal-ending check has run.

The edge cases matter. A program that sends screen after screen without reading must not fill memory, so what is held never passes `kMaxHeld`. A write that would pass it sends everything kept and itself at once. A write to a connection that is already unusable must still fail at once, as it did before, so programs see the same error. SEND TEXT and SEND CONTROL with WAIT call `send_held` after their write, and their TODO logs go away. The RECEIVE path has to send what is held before it waits for input; I still need to check where that belongs. SEND MAP with WAIT probably needs the same treatment.

Tests should pin down the connection behaviour on both the Unix and TCP forms. Nothing reaches the socket until it is sent, then all of it arrives in order. Dropped bytes never go. Passing the bound flushes everything, the new write included. Writing to a gone terminal fails with "The terminal closed the connection". The text-command tests should stop expecting the WAIT TODO records.